On desktop styles with wide margins, or in dark and high-contrast themes, Form1 looks wrong. The frame-rate box does not fit its designed 315-twip height, and the window colours do not match the background picture, so labels can be hard to read. The form should stay legible and fit under any style.

Form1 loads background_ from the resource picture and sets a fixed client size, but it never adjusts its palette to that picture. Under a dark theme, the window colour and the label text therefore come from the system palette, while the picture is painted behind them. That probably leaves dark text on dark, or light text on a light picture. CmbFrameRate is placed at 2055 by 315 twips. Styles like Adwaita want more height than that, so the combo is clipped.

The shared layout helpers are gaining FitPaletteToPicture, which takes the window colour from the picture's bottom-left pixel and forces black text with a grey disabled shade. I call it right after loading background_, because Form1 keeps its own QPixmap rather than using UseBackgroundPicture, and FitPaletteToPicture needs that loaded picture. For the combo I call FitComboToItsSize after PlaceTwips, because it compares sizeHint against the placed height. Called before placement, it would test the wrong size.

A test should check that Form1's WindowText is black. It should also check that, under a wide style, CmbFrameRate switches to the compact style while keeping its geometry.